The shared data module that every page and dialog takes is still called TDataModule7, a numbered name that says nothing about what it holds. Give it a descriptive name across the order-management code, so constructors and members read clearly and new code is easier to follow, with no change in behaviour.

OrderEntryPage takes a TDataModule7 reference, keeps it in data_, and hands it to OrderHeaderSheet and HeaderPickList. Many other classes do the same: the users, settings, customers, parts-need and finished-store pages, the lock-screen, change-password and process-step dialogs, and the order editor window. The numbered name is the only problem. A typedef or alias would keep the old name alive and split usage, so I rename the type outright to OrderDataModule and update every reference together. That covers the include, which moves to keep includes sorted alphabetically, the forward declarations in headers, the constructor signatures and the stored reference members.

This file needs only its include and constructor updated. The header, the class itself and any remaining users elsewhere still need a look so nothing refers to the old name. Since behaviour does not change, the test is a clean build with no leftover TDataModule7, plus the existing page and dialog tests still passing.